The clip bar smoke checks keep their whole setup private: the browser frame with its pane and page windows, the band sited on a fake browser with a scripted document, the clip of a given length, and the helper that runs a check inside a modal form's loop. Another set of checks needs that same setup and cannot reach it. The one-connection loopback server is also awkward. It stops reading at a caller-chosen marker, its captured request can be read while the server thread is still writing it, and every caller starts and stops Winsock by hand. These should be shared and reliable.

Today this file defines `Stage` privately, along with the `probeProc` window procedure and the `Scripted` alias it needs. `Stage` builds a frame, a pane and a page window. It points the service hosts at a loopback port nothing answers on, sites a band on `fakeBrowser` over a scripted `DispHTMLDocument`, and registers a message-only probe window. Work posted to that window runs inside whatever modal loop is pumping. `inModal`, `doneClipping` and `clip` sit on top of it, and the destructor unloads the forms and puts the globals back. The upcoming exchange checks, declared as `runExchangeChecks`, need exactly this stage. So I move it, with the probe procedure and the alias, into a header, `stage.h`, that both can include. That also takes away this file's direct need for the band, clip, dialog, page and scripted headers, which now come in through it. I still need to confirm that the rest of this file compiles against what the header brings in, `bar()` and the dialog types in particular.

The server side has a sharper problem. `PageServer` derives from `OneShotServer`, which reads until it sees the `until` string. It stores what it reads in a public `received` field that its own thread writes. `checkPage` reads `content.received` right after connecting the page events, while that thread may still be filling it. Nothing orders the two, so the check can see a partial request or race the write. The shared header now provides `LoopbackServer`. It decides for itself when a request is whole: the headers have ended and as many bytes as any `Content-Length` announces have followed. Its `request()` closes the listener and joins the thread before it returns the text.

Because `request()` joins, when I call it matters. If I ask before the control has actually fetched the page, the listener closes and the accept fails, so the request comes back empty. I therefore move the "asked" comparison in `checkPage` to after the `pumpUntil` that waits for `LocationURL` to equal the served address. By then the request has come in. `checkPage` has to take the server by non-const reference, because `request()` changes state.

`LoopbackServer` has no `address()`, so `PageServer` keeps its own, built from `port`. Its reply comes from `httpReply` with the same small "Over" page. That drops the hand-counted `Content-Length: 44` and the `Content-Type` header. I expect the control to render it as HTML anyway, but the title and document checks will show whether that holds.

Winsock start-up becomes the `Winsock` object, so `checkOverLimitDialogs` no longer needs a matching `WSACleanup` at the end. An exception thrown between the two also stops leaking the start-up count. The HTTP checks switch the same way. There, `body()` lets the comparison be exact, where the old check only searched for the body anywhere in the received text.

For testing, the over-limit checks for both `frmOverLimit` and `frmOverLimitBlog` should still report that the content host was asked for `GET /overlimit_image.htm HTTP/1.1` or the blog path, and that `LocationURL` reaches the loopback address. The XMLHTTP check should see the body sent as is, byte for byte, including the NUL and 0xFF bytes in `kBody`. The clip bar checks should run unchanged on the stage now in the header.